Periodicals outside-county pounds sometimes come out one pound short. When the exact weight of a destination group, or its advertising share, lands exactly on a half pound, the floating-point product falls just below the half and is charged down instead of up. Take 750 copies at 0.288 oz: they weigh exactly 13.5 lb and should be charged 14. Likewise, 4.6 % of 750 lb is exactly 34.5 lb and should be charged 35. Pounds and advertising pounds should be charged exactly, so that an exact half always goes up, and the tests should pin this down.

Today chargedPounds takes a double. Anything at or below zero charges nothing, anything under one charges one, and otherwise it truncates and adds one if the fraction is at least 0.5. The callers build that double from poundsPerCopy, which is a rounded Money turned back into a double, times the copies, and from percent × pounds / 100. Those products are not exact in binary. A true 13.5 or 34.5 can come out a hair under, so the ≥ 0.5 test fails and the pound is lost.

I'll make chargedPounds take an integer numerator and denominator. Whole pounds are numerator / denominator, and the half-up test becomes 2 × remainder ≥ denominator, which is exact. The weight side will use pounds per copy in micros times copies, over kMillion. The advertising share will use the percent in micros times pounds, over 100 × kMillion. The zero and under-one rules stay, and a non-positive denominator charges nothing. Rounding the double with an epsilon would only move the problem somewhere else.

Callers elsewhere switch to Money as well: the front-page tests compare Money values instead of using EXPECT_NEAR, and nonadvertisingPercentMicros replaces the double percentage. The rounding test gets rewritten in micros over kMillion. I'll add 2'499'999 to check that just under a half still goes down. A new test builds the 750-copy zone-4 group at 0.288 oz and expects 14 pounds. Then at 16 oz with 4.6 % advertising it expects 750 pounds and 35 ad pounds. Zone 4 is groups[4].